The binary-field tests check database results by truthiness: a `DbError` that converts to true means failure. So `QVERIFY(!rs->Edit())` asserts success and `QVERIFY(StoreFileInField(...))` asserts failure. This is easy to misread, and it breaks if that conversion goes away or changes meaning. The tests should state outright whether each call succeeded or failed.

The helper that stores a file in a new row has its own problems. It ignores failures from `AddNew` and from setting the name. When the final `Update` fails, it returns 0 without logging why. Every step's failure should be caught and reported the same way.

Right now every success check in this test file relies on `DbError` converting to bool, where true means something went wrong. `chunksFollowTheHeader` wraps `StoreFileChunks` in a negation. `overlongNameIsRefused` verifies the error directly. `unreadableFileIsAnError` verifies the result of `StoreFileInField` to mean that it failed. `appendedNameCannotLeaveTheTargetFolder` negates `Edit`, `SetValue` and `Update`. Each of these reads backwards unless you already know the convention. The same pattern runs through the recordset, field-rules and image-viewer tests, and I'm switching those to `.ok()` as well. So I'll write every check in this file as an explicit `ok()` or `!ok()`.

`StoreInNewRow` is weaker than the other tests. It calls `AddNew` and discards the result, reads the ID, and calls `SetValue("Name", ...)` without looking at what comes back. Only `StoreFileInField` gets its error logged. `Update` is folded into the return expression, so a failed save produces 0 with no message. A failure in the test fixture then surfaces later as a puzzling assertion, not as a clear warning.

In `StoreInNewRow` I'll hold one `DbError` from `AddNew` and run each later step only while it is still ok: the name, then the file, then `Update`. At the end there is a single check that warns with the message and returns 0. I'm choosing this over an early return after each step because the four calls are identical in shape, and this way there is only one warning path. The ID is still read right after `AddNew`, as it is today. If `AddNew` failed, that value is probably meaningless, but the function returns 0 in that case and never uses it. On full success it returns the ID captured before `Update`, which is what the old code returned.

In `unreadableFileIsAnError`, `AddNew` was called and never checked. I'll verify that it succeeds, so that the later check is really about the missing file and not a recordset that never entered add mode. The field-size assertion afterwards stays as it is. In `chunksFollowTheHeader`, the lambda passed to `StoreFileChunks` stays the same. Only the call is tested with `.ok()`, so the lambda needs re-indenting inside the `QVERIFY`.

These tests should pin down a few things. A correct store reports ok and delivers the header chunk first. An overlong name produces a not-ok error with zero chunks delivered. A missing file produces a not-ok error and leaves the field at size 0. Edit, set and update on an existing row each report ok.